When a program frees the DOS memory that holds a driver image but leaves the int 66h vector pointing into it, nothing reports it. That dangling vector should be flagged as a leak at the end of the run, like other leftovers, so these bugs get caught.

Today the DriverHost constructor registers the driver kinds and hooks real-mode calls through the DPMI layer. It never checks what int 66h points at once the program is done. A program can allocate a DOS block, copy a driver image into it, set the vector to the image's entry and then free the block, and the run still looks clean. I want to register a leak check with the machine. It reads the far pointer at 0x66*4 straight from memory and splits it into segment and offset. It reports only when kind_at on the target's linear address finds a recognized driver image and dosmem().size_of the segment says no block is there. The first condition keeps vectors that point at the BIOS or other non-driver code from being flagged.

The test should run a program that does exactly that sequence and expect exactly one leak item carrying this exact message. Whether kind_at still recognizes bytes in freed memory needs a look, because the check depends on it. I also need to confirm that the cstring header is included for memcpy.